With a library of many thousand pictures, the settings layer holds the saved file and folder lists several times over: once as the file's bytes, again decoded into UTF-16 strings, and once more as a kept copy of the previous file text. Start-up also rewrites the settings file when restoring controls that merely report back what the file already says. Memory use should not grow with these duplicates. Values must still read back exactly as stored, including after later writes and external edits. A write that changes nothing should not rewrite the file.

Today `IniSettings` keeps `m_text`, the file as last read or written, and `m_document`, whose entries carry each value already decoded into a `QString`. For a list of thousands of paths, that value is a second copy of the bytes in UTF-16, roughly twice their size. `storePending` also keeps `m_spare`, the text from before the last write, only so its buffer can be reused next time. That is a third copy of the same large text, held between writes for a small gain. Separately, `write` always goes through `save`, so restoring a control to the value it was just loaded with still rewrites the whole file.

My fix is to drop decoded values above a threshold and read them back from the text when asked. A single `keep` step will take a parsed document. Any entry whose value is longer than 4096 characters (strictly more) gets its value blanked, and its key is recorded in `m_spelledOnly`. `read` will check that list and, for those keys, decode again through a new `IniFile::valueIn`, which reclassifies the entry's line within `m_text`. Reads of huge lists are rare, since they happen at start-up, so paying decode cost then beats holding the copy for the whole session. I will remove `m_spare` outright, and `storePending` will build a fresh buffer. A failed write then simply leaves the current state alone.

The subtle part is after a write. The document I store is a copy of `m_document`, so entries that were already blanked stay blank, and the size check cannot rediscover them. Keys the write did not touch must therefore stay in `m_spelledOnly`. Keys it did rewrite now carry their new values in the document, so I drop them from the list first and let the size check decide again. This relies on `store` leaving entry positions pointing into the new text, which I should confirm. `refresh` and `keepAside` start from a new parse, so they clear the list before calling `keep`.

For `write`, I skip the save only when nothing is pending and `refresh` succeeds. The key must also not be spelled-only, because I won't decode a huge value just to compare it, and the stored value must equal the new one. When all that holds, I set `m_last` to Ok and return. The list-restoring code elsewhere is also moving to a compact list type, which is what makes the large values matter.

Tests should cover several cases:
- a value of 4097 characters reads back identically after load;
- the same value still reads back after another key is written;
- rewriting the long key itself, then shrinking it, gives the new value;
- a 4096-character value stays decoded;
- an external edit reloads correctly;
- writing an unchanged short value leaves the file untouched, with its stamp unchanged;
- a failed write keeps earlier values readable.